When a long single-statement job shows the busy dialog and the clerk presses 取消, the dialog disappears at once, although the work can take a long time to actually stop. For example, a server that cannot take the request stops only once the connection is cut. While the dialog is gone, other windows take input again, so a click on 保存 can start new work on the same database inside the action that is still stopping. The busy dialog should stay up and block input until the work has really stopped, and it should show that it is stopping.

Also, a message shown through the test answerer should end the action, just as a real message box does.

Today `DialogProgress` has two modes. For work with a known total, it uses an ordinary `QProgressDialog`. For one long statement (total not above zero), it makes the dialog application-modal with a 0,0 range. `advance` reports `!m_dialog.wasCanceled()`. The trouble is in the busy mode. `QProgressDialog` wires its own `canceled()` to `cancel()`, which resets and hides the dialog. So the first press of 取消 removes the modal window while the statement is still running and the runner is still working to stop it. The application modality that kept other windows from asking anything of the database ends with it. A click queued right after 取消 then reaches the note window and saves inside the stopped action.

I want the busy dialog to survive 取消. Qt makes that connection by name in its constructor, so I undo it with the string-based `SIGNAL`/`SLOT` disconnect; a functor-based disconnect would not match it. In its place, I connect a lambda that only sets `m_cancelled`, and `advance` returns false when either that flag or `wasCanceled()` is set. Setting a flag is better than reshowing the dialog after it hides: there is never a moment without a modal window for input to slip through.

The dialog must also say it is stopping and must not be dismissed another way. So I add a `stopping()` hook. In busy mode it drops the cancel button, sets the label to "正在停止……" and marks the dialog so that close events are ignored. For that I need a small `QProgressDialog` subclass overriding `closeEvent`. A `shown()` accessor returns the dialog while it is visible, so the stopping path can find the window that owns the screen. With a known total, `stopping()` returns at once and that mode keeps Qt's default wiring. Both hooks are overrides, so the `Progress` base probably needs matching virtuals with no-op defaults. The code that stops an action still needs a look to make sure it calls `stopping()` once 取消 has been seen.

Separately, `show()` returns straight from the answerer when one is installed, and that skips the end of the action that a real message box's event loop brings about. I restructure it so both the answerer and the `QMessageBox` paths store an answer, then call `sql::action::end()` and return it. With that, tests driven by the answerer see the same action boundaries as the clerk. The early branch for pending stop text stays as it is.

Tests should pin down several things on a server session that cannot answer. After 取消 the busy dialog stays visible, and a 保存 click sent right after 取消 saves nothing and produces no further message. Once the server goes on, 保存 stores the line exactly once. A begin stopped or failing partway must leave no open transaction behind, so the next save also stores the line once.